The ruby pass is not implemented. Every entry point it exposes (the paragraph walk, the ruby pass, page-number paragraph handling and the UTF-8 to Shift-JIS line conversion) throws "not built yet". This means Yomikit cannot produce an annotated document at all, and the phrase collection that feeds MeCab cannot walk a document either.

What is wanted is a working pass. It should read the document and recognise page-number paragraphs. For a UTF-8 document it should ask whether to convert and keep a list of the characters that could not be represented. It should then hand each paragraph's text, excluding image markup, to the markup line processor and write the annotated result.

Right now each function in this file throws std::logic_error. The command line, which is also being wired up, calls into the ruby pass after the MeCab run, and the phrases pass needs the same traversal. So both passes fail as soon as they reach this file. I want one walk with a WalkKind switch rather than two copies. In RUBY_PASS mode the walk appends text and CRLF line ends to the output and prints progress lines. In the other mode it only calls the segment processor and prints a dot every thousand lines. That keeps the paragraph boundaries, image skipping and line joining identical between collection and annotation, which matters because the phrases sent to MeCab have to match the segments annotated later.

The walk splits the document after stripping a UTF-8 BOM and skips empty lines. On the first line it looks for "utf-8" or "UTF-8" at a nonzero position. In the phrases pass that simply marks the document as UTF-8. In the ruby pass it asks through platform::askYesNo, keyed on YOMIKIT_ANSWER_UTF8 so a test can answer. A refusal clears the output and returns false, and ruby_pass reports that conversion was not chosen. If the user accepts, the declaration is rewritten to "shift-jis" and the line is converted too, so the output stays in a single encoding. The remaining lines are converted with utf8_line_to_sjis. That function also records section titles and every multibyte source character that came out as a single '?' in the list. The list is written beside the input as "_UTF8文字リスト.txt". To pair characters, it steps through the UTF-8 and CP932 strings together, using the lead byte to decide whether a CP932 character is one or two bytes.

Before any paragraph logic runs, the walk unwraps OCR char markup. A one-character content (one byte, or two when the first is a CP932 lead byte) keeps only the character, and anything longer stays as it is. Page paragraphs count only on lines shorter than 100 bytes. An existing "ページ番号" paragraph keeps its text. A plain paragraph of the form "<p>N[ページ、M | 、M]ページ" followed by at least seven "＝" and "</p>" is rewritten into the right-aligned form, where each number is one to three significant digits. When a log path is set, the ruby pass appends the page text to the log. If that write fails, the failure is ignored because the log is only an aid.

Inside paragraphs, the text between the start found by paragraph_text_start and "</p>" goes through the processor. Image spans from "<img" to "</img>" pass through untouched, and the in_image state carries across lines. When a paragraph has no closing tag on its line, the following lines are joined to it until one contains "</p>" or "<img". This is the edge I most want covered: a paragraph spread over several lines, an image that opens on one line and closes on a later one, and a file that ends with the paragraph still open.

ruby_pass checks that the input exists and counts its lines for the progress messages. It marks the speech library as tried and writes the log header once. It then prepares the temporary correction dictionary in the work folder, or next to the input when there is none, applies the settings file, and derives original_ruby_level0, which is never set in hiragana mode. Every failure path after the input check calls release_dictionaries, and the output is written atomically.

Tests should pin down the following. page_paragraph should handle both the single-number and two-number forms, reject a line with six "＝" or a four-digit number, and treat zero-padded numbers correctly. utf8_line_to_sjis should produce its list entries. Unwrapping should handle a two-byte char alongside a longer one. The walk should behave the same in both modes on multi-line paragraphs with images, and a refused UTF-8 question should leave the output empty.